Fitting the list columns to their contents is slow on long appointment lists, because it reads every row just to measure the texts. Column widths should come from only the distinct texts the filtered list actually shows. A search text containing a quote (such as "l'a") must still match normally.

Today AppointmentListPage::fitColumns walks every row of m_model. For each row it calls cellText(r, c), trims the result, and uses a QSet to skip texts it has already measured. The set saves font measuring, but each row still has to be read. Since the model probably loads rows by key, a long list costs a row fetch per cell. I want the model to return a column's texts in one go, via columnTexts. Underneath, a new listColumnValues wraps the list statement from buildList in a SELECT DISTINCT over that one column, with the filter's params still bound. Because the column name is spliced into the SQL, it is checked against a fixed set of columns, and any other name gives nothing. With SQL doing the de-duplication, the QSet and its include can go.

The columns that get a fixed width of 50 stay as they are. Each value is still trimmed before measuring, so a value that differs only by spaces is just measured twice. The test should add "Dall'avvocato" and type "l'a" into findEdit. It should then check that column 3's texts are exactly that one string. The width it checks must be the text's advance plus 10, but never below the header's minimumSectionSize. Column 0 should hold only the single visible row's cell text. Together these show that only the shown rows count, and that the quote reaches the query as ordinary data.